Choosing the PROFIdrive offline option in the start dialog only shows "Bus Interface nicht unterstützt", while CANopen offline can open a saved directory file. Users should be able to load a saved PROFIdrive directory file offline and see its parameters, with invalid files rejected as they are for CANopen.

In the control's constructor, RegisterPROFIdriveDirectories() runs first. Then RegisterCANopenXML() wires up the CANopen directory files and the offline CANopen directory, which serves item 6. Last, CInitDlgLogic::SetXMLLoader lets the start dialog's offline branches load files through the XML processor. Nothing registers XML handling for PROFIdrive, so offline item 1 has no directory and the dialog falls back to "Bus Interface nicht unterstützt". I am putting the PROFIdrive XML support in its own unit, profidrive/PROFIdriveXml.h, and calling RegisterPROFIdriveXML() from the constructor right after the CANopen registration. That keeps the two buses apart and still runs before SetXMLLoader, the same way the CANopen hook does. Merging it into RegisterCANopenXML would mix bus-specific parsing together.

The offline test should cover three cases. A valid PROFIdrive file leaves the directory running with bus interface 1, P601 present, and only the Objektverzeichnis tab open. Cancelling the file choice shows no sheet and no messages. A file with the wrong namespace produces the same two invalid-XML messages that CANopen gives. The decimal ParameterNumber attributes probably need helpers in the shared test utilities so tests can edit those parameters.